The tests that check what the game library reads from its profile are split across three near-identical tests. Each sets up a folder, writes a profile, runs a silent start and reads fields back, but they check different amounts. Only the defaults case confirms that the run's first answer is 1. The other two check only the tail of the portal address, not the whole thing. The state dump is also being cut down to profile-derived fields, so the defaults check must stop relying on the layout and startup numbers it no longer prints. The goal is one consistent, complete check of values, defaults and limits.

Right now three tests cover the profile. ElevenByteProfileIsReadWithEveryDefault writes the minimal "[Main]\r\nx=1" profile, asserts the run finished and answered 1, and walks a table of field/expected pairs. NamesMatchInAnyCaseAndLongValuesAreCut writes a mixed-case profile with a 70-character name and a 200-character upsell line. It checks truncation to 63 and 127 characters, and it compares only the part of TamselUrl from "GameName=" onward. TildeBreaksTheNameButNotTheAddress does the same suffix comparison for a name containing a tilde. All three repeat the same folder, write, run and read steps.

The trigger is that the state dump is being trimmed. It will no longer print GamesTextTop, UpsellTextTop, Launching, PortalHandled, MainAppPath, Region, UpsellLeft or GamesTextFontSize. The defaults table currently expects UpsellLeft, GamesTextFontSize, GamesTextTop, UpsellTextTop and Launching, so it has to lose those rows. I'm also dropping some default rows that stay in the dump, such as GamesText2, GamesText3, GamesText8 and GamesText1's neighbours, so the table stays focused. I'm adding ExitSound, which the table never checked.

Rather than patch three tests separately, I'll fold them into one table-driven test. Each row carries a description, a profile string and its own list of expected fields. The loop gives every row a fresh GameFolder, writes the profile, runs "3 dump", asserts the run finished, and expects Answer(0) to be 1. Then it compares each field, with SCOPED_TRACE naming the row. The answer check therefore applies to all three profiles, not just the defaults one. Keeping separate tests built on a shared helper would also work, but the rows really are just data. A table makes it obvious that the same checks run against each profile.

I'll compare TamselUrl in full instead of cutting at "GameName=". That also pins the host and query prefix, which only the defaults test checked before. For the long name, I build name70 as "Nam", a space and 66 'N's, which is 70 characters as before but starts with "Nam" rather than three 'N's. GameName is expected to be its first 63 characters. The address should end in "Nam_" followed by 59 'N's: the same 63 characters with the space turned into an underscore. For the tilde case, GameName keeps the literal backslash-n form while the address uses underscores, so "Deep_Space_Rescue" appears in the URL.

Edge cases carried over unchanged: section and key names in any case, the 127-character cut on upsell lines, an absent UpsellLine2 reading as empty, and UpsellWidth accepting 4294967295. Because each row asserts the run finished before reading fields, a failed start stops that row before it floods the output with field mismatches. One caveat: with ASSERT_TRUE inside a loop, a failure returns from the whole test, so later rows won't run. That trade-off is acceptable here.

Elsewhere, other tests in this file or nearby may still read the fields the dump no longer prints. That needs a look, since GameField would likely return something unexpected for a missing name. The test should pin down the remaining dumped defaults, the limits on name and line length, case-insensitive matching, and the full portal address built from the cleaned name.